Some lines in the package-install tests and the supporting file and zip code run past the project's column limit. One example is the long initializer for the expected tree in the test where clashing names leave the old version installed. They should be rewrapped to the usual style so the formatter's check passes, with no change in behaviour.

The test AnArchiveWhoseNamesClashLeavesTheOldVersion builds its expected Tree in one braced initializer split over two long lines. The first line already runs just past the width the rest of the file keeps to. The same problem shows up elsewhere: unpackTemporaryTemplate is a one-line function body, and the early return in checkEntries's folder loop carries its whole IError construction on the condition line. Both run too wide. This is purely a formatting problem, so I only rewrap and leave the logic alone.

For the Tree, I could repack the entries two or three to a line. Putting one entry per line is what the formatter produces for a list that doesn't fit, so I'll do that. It also makes the expected version.json, lesson1 and lesson2 folder entries easier to read. The function body moves onto its own line, and the return drops below the if. Nothing semantic changes, so the existing tests need no new assertions. They should simply pass as before.